The own-station ID address (0x23C0, five digit bytes followed by a check byte) is hard-coded in the backup reader. The same address also appears separately in the image normaliser and in the settings item table, and other fixed EEPROM addresses are repeated the same way. If the map is ever corrected, these copies can silently disagree. I want every part of the code to take these fixed EEPROM addresses from one shared place, so the backup reader finds the MMSI exactly where the rest of the code reads and writes it.

ReadBackups::OwnMmsiOf keeps a file-local kOwnIdAddress of 0x23C0. It first checks that the image is at least that address plus IdDigitsEditor::kIdBytes plus one bytes long. It then reads the ID bytes and the following check byte, and returns the nine digits only if the ID is present and the check byte matches. That logic is fine. The problem is the private copy of the address: the settings table passes a literal 0x23C0 to its SelfId item, and the normaliser defines its own kSelfId. A shared layout header is being introduced as MemoryLayout, with kSelfId, kRegionFlags, kAttributeTables and friends. The sensible fix is for this file to include it and drop its own constant. I considered keeping a local alias that points at MemoryLayout::kSelfId, but that just adds another name for the same thing. Referencing MemoryLayout::kSelfId directly makes it obvious that it is the same field the settings item edits.

The behaviour has to stay identical. The size guard keeps its strict less-than comparison, so an image that is one byte too short for the check byte still yields an empty string. The casts to std::int32_t stay as they are, because the size and addresses are signed. The normaliser, the settings table and the model tests are being moved to the same header, and any remaining raw 0x23C0 elsewhere still needs a look. A test should pin down three things: an image sized just to hold the check byte gives the MMSI, one byte shorter gives nothing, and a wrong check byte gives nothing.